Every data cell the grid paints looks up the field's control-type entry twice: once to ask whether it is a check box, then again to ask whether it is a bitmap. Most cells have no entry at all, so this is wasted work on every repaint. The cell-frame drawing call is also repeated on three separate paths. I want each cell to consult its field's entry once, with the painting and framing results unchanged. While I'm touching the grid face tests, I also want their edge-sampling helper to stop taking an inset that every caller passes as zero.

Today `TwwDBGrid::DrawCell` first works out whether the cell is a data cell. For a data cell it calls `CheckBoxValues` with the field. That call fills `ticked` and `unticked` strings which nothing afterwards reads. If it answers yes, the cell gets `PaintCheckBoxCell` and `DrawCellFrame`, and the method returns. Otherwise the code calls `GetField(DataColumn(ACol))` a second time, asks `wwGetControlType` for the field's setting, and checks for "Bitmap". Anything else falls through to the inherited `DrawCell`, and the frame is drawn only when `DefaultDrawing()` is true. So one cell can do two field fetches and probably two lookups of the same entry, since `CheckBoxValues` most likely goes through the same settings.

My plan is to fetch the field once, or use null for non-data cells, and get the `TwwControlTypeSetting` once, falling back to a default-constructed setting when there is no field. I then branch on that one value: check box, "Bitmap", or inherited drawing. Each path ends at a single `DrawCellFrame` call. The only early exit is in the inherited branch when `DefaultDrawing()` is false, which keeps the current rule that owner-drawn cells get no frame. Check-box and bitmap cells still get a frame whether or not default drawing is on, as they do now.

I could keep calling `CheckBoxValues` and only hoist the field fetch, but that still costs two lookups. Testing the setting I already have, through `IsCheckBoxType`, avoids that. I need to check that `IsCheckBoxType` accepts exactly the settings `CheckBoxValues` treated as check boxes. If the two disagree on some setting, check-box cells would quietly start painting as plain text.

On edge cases: title and indicator cells, and cells of an inactive data link, must get a default setting whose type name is empty. That setting has to match neither the check-box test nor "Bitmap", so those cells keep their inherited drawing. The `dataCell` condition itself stays as it is. A bitmap setting keeps passing its `Parameter` to `PaintBitmapCell` as before.

In the face tests, `EdgesOf` takes an `inset` that every call passes as 0. I'll drop the parameter so the helper samples the four midpoints exactly on `r.Left`, `r.Top`, `r.Right` and `r.Bottom`, and update its callers in the data-cell, title, and pressed-title-button tests. The expected colours stay the same. The places that sample one pixel inside the edge already use `At` directly with `-1`/`+1`, so they don't need the helper.

Since this is meant to preserve behaviour, the existing tests are what should hold it. The data cells need to keep their raised or flat edges across colour, Ctl3D and fixed-column settings. Titles need to stay framed with highlight left and top and black right and bottom. The title button needs to sink on press and restore on release. The bitmap-column tests later in the file also need to keep passing, because they cover the bitmap branch and its frame. If there is a check-box cell test, it should confirm that branch still paints and frames.